The tone filter's recursion runs alone: each run steps it pair by pair on its own, inside the combined filter-and-mix call. That serial loop costs time. The engine wants to step it alongside the diffusion and tank lowpasses of the following run. For that, the filtering and the mixing must be reachable separately, and the filter's state must be readable and settable from outside.

Today ToneFilterMix::run does everything in one call. When filterOn is set, it copies the member `filter` into a local, steps it over wetInput into a stack buffer, and writes the state back. Then it mixes toMix with x using wet and dry, and counts runaways. The engine wants to split each run into a front and a back half, so the next run's lowpasses and this tone filter can be stepped together in one recursion pass. That needs three things: filtering without mixing, mixing an already filtered (or unfiltered wet) signal, and a way to hand the filter state to an outside stepper and take the result back. I'll keep run as the composition of filter then mix, so existing callers behave the same.

The member is named `filter`, which clashes with the new method name. I'll rename it toneFilter and update clear() to match. The vector clones attribute probably belongs on mix alone, since the filter loop is serial.

A test should check that run's output and runaway flag match filter followed by mix. It should also check that stepping a copy from filterState and storing it back with setFilterState gives the same samples.